This file splits its private helpers across two separate anonymous-namespace blocks. The entry-appending helper sits in a second block between the public list functions, which makes it easy to miss or duplicate. All file-local helpers should live in one place at the top, with no change to how adding entries behaves.

There is already an anonymous namespace near the top that holds `selectedOrComplain`. A second one opens after `MoveDown` only to hold `appendEntry`, which `addManualCode` and probably other adders use. I will move `appendEntry` into the first block and drop the second. Its body stays exactly the same: an empty entry only beeps, one that fails `fitsListField` beeps and shows `listEntryTooLong(entry)` followed by "It was not added.", and anything else is appended and returns true. I am not turning it into a static function or moving it to a header, because it is purely local and the file already uses an anonymous namespace for such helpers.

The risk is declaration order. The helper now comes before the definition of `warningBeep(int ticks)` and calls it with no argument. That is fine only if `warningBeep` and its default argument are declared in a header included earlier, which I still need to check. The same goes for `fitsListField`, `listEntryTooLong` and `platform::dialogs`. Existing tests for the add paths should pass unchanged: an empty entry returns false and adds nothing, an oversized one returns false and shows the message, and a normal one is appended.